The shell-and-transfers test keeps its own helper for a simulated card on a pseudo-terminal, plus a bounded "wait until" event-loop helper. Another test needs the same card-on-a-pty setup and waiting. That test would otherwise have to copy the code, and the copies could drift apart. These helpers should be shared across tests, and this test's behaviour should stay exactly as it is.

Today this test file defines both helpers in its anonymous namespace. `wait_until` runs `QTest::qWait(10)` until the predicate holds or ten seconds pass on a `QElapsedTimer`. `card_on_pty` owns an `ombra_card` and a `pty_card_server`. It opens the server on the given link path and records success in `ok`, and only then starts a thread running `server.serve(stop, 10)`. Its destructor sets the atomic `stop` and joins the thread. Nothing in this file needs them to be private, and a second test, probably one driving the map or transfer commands against a live card, wants the same fixture. So I am moving them into a shared test header and including that here in place of the two `sim/` headers.

`unique_channel` and `deliver_from_thread` are specific to this file and stay local. The shared header has to carry its own includes: the card and server headers, `<atomic>`, `<thread>`, `QElapsedTimer` and `QTest`. Its definitions must be usable from several translation units, so they should be inline, a class, or in an unnamed namespace. The test build probably needs to know about the new header. No behaviour changes, so the existing shell-and-transfers tests passing unmodified is the check, along with the other test compiling against the same helpers.